The main window still picks its fonts by hard-coded Windows family names: "Tahoma" at 8 points for the window and "Segoe UI" for the menu search box and the section titles. Where those families are missing, Qt falls back to some other font, so the side bar and tabs look different from the screens around them, and each place decides on its own. The window and content faces should be chosen in one place the whole application shares. Menu links should also report clicks in the normal Qt way, so they still become clickable and run the menu action.

Today the TfrmPrincipal constructor builds a QFont named "Tahoma", sets it to 8 points and applies it to the whole window. BuildSideBar gives edtPesquisaMenu a "Segoe UI" font at 10 points, and AddMenuSection starts the section title font from "Segoe UI" with bold set. The tab bar, TfrmTabForm, TfrmPadrao, TLXColumnPanel and TLXLinkListLabel each repeat the same literals. On a machine without those families every one of these widgets falls back on its own, which is the inconsistency I want to end. The shared font helper gives each role a face, Window for the Tahoma places and Content for the Segoe UI ones. I keep the point sizes at the call sites: 8 for the window and 10 for the search box. For the section title I take the Content face without a size and still set bold, as before. I need to check that the helper's default size matches what a bare QFont gave before, so the titles do not change size.

The menu links are the second need. FillMenu currently calls link->setOnClick with a std::function that receives the sender label. TLXLinkListLabel now declares a clicked signal instead of that callback. It watches connectNotify and disconnectNotify, so connecting to clicked is what enables the label and gives it the pointing-hand cursor. So in FillMenu I take link->Label() and connect its clicked signal to a lambda that captures this and the label pointer. The lambda calls ShowErrorsOf around MenuItemClick(label). The inner [&] lambda captures the outer lambda's copy of the label along with this, and that copy lives for the whole call, so the capture holds. The label emits clicked as the last step of mouseReleaseEvent. That still lets MenuItemClick rebuild or free the list, the case the old code handled by copying the handler first. I use this as the connection context so the connection dies with the window as well as with the label.

While I am in this file I also replace the leftover placeholder names with descriptive ones. Panel12 becomes barraLateral, Panel13 becomes cabecalhoMenu, Image11 becomes logotipo, Shape4 becomes molduraPesquisa and Image10 becomes lupa. In BuildContent, Panel2 becomes conteudo and Panel11 becomes areaTela. TfrmTabForm gets the same treatment in parallel. Panel12 is a member, not a local, so the header declaration has to be renamed with it. I keep every setObjectName string as it is. The stylesheet selector QFrame#Shape4 depends on that name, and any findChild lookup or saved state probably does too.

I considered keeping a local helper like the tab bar's old Tahoma function, but that only moves the literal around. The point of the change is that one table decides the faces. A fallback list belongs there, not in each form.

Other places need follow-up. The TScreenTabBar stylesheet must take its family list from the helper as well, or the tabs would drift from their measured caption fonts. I also need to check for any remaining setOnClick callers elsewhere, because the old API is gone.

A test should pin down a few things. The main window's font and the search box's font should equal what the helper returns for Window at 8 and Content at 10. A section title should be bold in the Content face. A menu link label should be enabled and show the pointing-hand cursor once FillMenu has run. A simulated left click on it should reach MenuItemClick with that very label, even when the handler clears the accordion. Finally, the object names Panel12, Panel13, Shape4, Image10, Image11, Panel2 and Panel11 should still be findable.